Item definitions lose a negative sound id when their references are checked. A negative id selects a system sound: -1 through -16 name system sounds 15 down to 0. The check resets it to 0, so such an item is silent at pickup. Negative ids should be kept. An id past the end of the Sound table should still be reset to 0.

Right now `cEdItem::CheckRefs` passes `m_nSound` through `RepairIndex` with the Sound table's count and a fallback of 0. Judging by the existing test case "negative scale and sound", which expects -3 to become 0, that helper treats anything below zero as out of range. That is correct for a plain index. It is wrong here, because the item's sound field has a negative range that names system sounds. I don't want to change `RepairIndex` itself, since other callers probably rely on it rejecting negatives. So I'll replace the call with a check that only resets the value when it is at or above `DefinitionContext.Count(DB_SOUND)`. A comment will explain why negatives are left alone. The `IndexRepair.h` include then goes unused and can be dropped. Scale repair and command repair stay as they are.

I haven't settled the lower bound. Whether anything below -16 needs clamping here still needs a look, and for now I'll leave it unclamped. The editor test should pin down several cases. -3 and -16 must be kept. A value equal to the table size and one far beyond it, such as 300, must reset to 0. In-range values must stay unchanged. A pickup test should check what plays at play time. Item id 2 plays sound 18. -1 plays 15, and -16 plays 0. An id of 3 with three table entries plays nothing, and so does 0.